Exporting an address book to CSV damages text that is not valid UTF-8. A Latin-1 "Forlì" that another program wrote comes out with a replacement character instead of its original byte. Blobs sitting in text fields are written out as text without any warning. A CSV export should carry every field's bytes unchanged. It should report how many fields are not valid UTF-8, and separately how many were not text at all but data of another kind that became text in the file. That way nothing is lost silently, and the user knows what to check.

Today the export reads each field as a decoded QString. Bytes that are not UTF-8 get replaced during decoding, which is why the raw-bytes test expects "Forl" followed by EF BF BD in the CSV and a warning naming «Città» of contact ID 2. That test sets up four damaged rows with sql(). Row 2 has a Latin-1 Città. Row 3 has broken bytes in Osservazioni. Row 4 has a byte-order mark in Fax. Row 1 has an empty blob in Indirizzo and x'00ff' in Telefonino. The copy already keeps all of these byte for byte. The export is the part that loses them.

The cause is the layer in between. Going through QSqlQuery and QVariant, a text column is turned into a QString before the CSV writer ever sees it, so the original bytes are gone. The supporting code is moving to an sql::Database with a Value type that has kinds: Null, Integer, Real, Blob and Text. With that, the export can write a text cell's stored bytes as they are and still know whether they are valid UTF-8. It can also tell a blob from text, so it can count blobs instead of quietly stringifying them. Patching the export alone, by re-reading hex() and splicing bytes back in, would also work, but it fights the abstraction. The kinds in Value answer exactly the question the export needs to ask.

The test expectations change accordingly. The CSV now has to contain ",Forl\xec," with the raw byte between the separators. The warning should say that 3 fields are not valid UTF-8 text and that 2 fields are not text but data of another kind. The two non-text fields are the blobs in row 1. I think the third invalid field is the x'00ff' blob, which is not valid UTF-8 once written as text, but I should confirm that against the writer's count rather than assume it. The empty blob must still count as a blob and not turn into NULL or an empty string unnoticed. The byte-order mark in row 4 is valid UTF-8 and must not be counted. The UTF-16 book further down must still export with no UTF-8 complaint.

Much of the rest is mechanical but has to happen together. The test helper sql() is built on QSqlQuery. I am renaming it query() in the shared test support so it reads clearly next to the new sql namespace. It also needs QVariant conversion through toValue and toVariant. Direct uses of csv::read, csv::write, vcard::read and vcard::write in these tests go through csvRead, csvWrite, vcardRead and vcardWrite from the test namespace, with CsvResult and VCardResult as the result types. Records also comes from there, so each test file stops defining its own. The GUI tests follow the same pattern: the diskFull case switches from a QSqlQuery on the connection to db() and readOne(), and Contact becomes Person.

Every existing call site with sql( needs updating: creation, demo determinism, the index checks, the Jet import, the Access replacement, duplicate skipping, CSV reading and the raw-bytes test. A few lines become long enough to rewrap. None of those assertions change meaning. They still check row counts, the application_id 0x565A4C31, integrity_check, max(ID) after inserts, and hex values in the UTF-16 copy.

What the tests should pin down: the exported CSV holds the exact original byte where the text was invalid. The invalid-UTF-8 count and the non-text count are reported separately with the right numbers. The byte-copy path keeps producing identical typeof/hex output and a clean integrity check. The UTF-16 book still exports without any UTF-8 warning.